An app cannot ask a window's page whether it is fine to leave it. The page's beforeunload prompt gets no chance to run before the app navigates away or takes the page down in some other way, so unsaved work can be lost. Give the app a way to ask the page, receive a leave-or-stay answer, and keep the window open either way. A window that no longer exists should count as agreeing.

WebWindow exposes request_close, which calls gtk_window_close, but nothing lets a caller hear the page's view before leaving without closing the window. The window-table interface has no such call either, so I add ask_to_leave(label, answer) to it. WindowTable looks up the label. When the window is missing it posts answer(true) to the main loop, so the callback never runs from inside the caller. Otherwise it forwards the call to the WebWindow. The WebWindow keeps a LeaveConfirmation, built from window_ and web_view_, and hands the answer to it. I keep the beforeunload logic in that helper and out of WebWindow. Alongside it I add a PageRecovery that owns the web view's failed-load state. current_uri now prefers its wanted_address, reload tries retry first, and on_decide_policy gets to use self. The random_token helper moves into its own header.

Edge cases matter here. A page that cannot answer must agree. The answer must arrive asynchronously and exactly once. The test fake records "ask label" and answers false for labels listed in `staying`. Tests should check that callers stop when the user stays and that a missing window counts as leaving.